When a game ends, whether the player dies or reaches the last day, nothing remains of how it went. The high-score table shows only a name, the money and the days, and tapping a row does nothing. Players want to tap a finished game in the high-score list and see a report of that game: the sales they made, the interest their loan ran up, and the zombie encounters they survived or lost. The report must work for games that were saved and reopened too, so the record has to follow the save file.

Today the main window runs the whole game loop. A new game or an opened save sets saveFilePath. Each next day updates prices and grows the loan through GameRules::grownLoan. A sale goes through sellDialog->completeSale, and zombie fights end in on_btnFight_clicked, on_btnRun_clicked or injure. on_gotKilled shows the final message. None of this leaves a trace beyond the current SaveData, so after the game ends the only thing left for the high-score table is a final figure. The high-score widget is getting a cellClicked handler that emits reportRequested with the game name, but nothing in the main window receives it yet.

I want one object that owns the history, not scattered bookkeeping in the main window. A HistoryKeeper takes ui->tabWidget as its display parent and the window as its QObject parent. It is created after highScores exists so I can connect reportRequested straight to its showReport slot. The main window then reports events only: startGame(path) when a new game begins, openGame(path, data) after applySaveData so it can pick up an earlier record, and gameEnded(toSaveData(), currentExchange) at the end of on_gotKilled, after the final message. I could have logged into SaveData itself, but that would change the save format and SaveFile::read for every existing save. A keeper keyed by the save path avoids that.

Each event has to be caught at the right moment. For interest I keep loanBefore before setLoan so the keeper sees both the old and the new value, and only inside the loan > 0 branch. For sales I call saleStarting with the stock before completeSale and saleDone after it, passing the exchange and its index. That lets the keeper take the difference in holdings and money without reaching into the sell dialog. Encounters are logged only where they finish: Fought on a successful fight, RanFrom on a successful run, and Lost in injure when health falls below zero. A failed fight or run that only injures is not an end, so nothing is logged there.

Saving changes shape slightly. saveGame now builds the SaveData once, writes it, and tells the keeper saved(data, currentExchange, written). That way the history follows what actually reached disk, and a failed write does not claim a checkpoint. The one-time failure message logic stays as it was. While I'm in the file I also rewrap some long lines (setShown lists, messages, the exchangeNames table) to the narrower column limit. These are formatting changes only.

There are edge cases. An opened save that is already dead or past GameRules::LastDay goes straight to on_gotKilled, so openGame must run before that check, or gameEnded would arrive for a game the keeper never opened. on_gotKilled is reached both from death and from day-limit completion, and gameEnded must cope with either. In the high-score handler, rows at or past gameCount are filler, so the `row < gameCount` guard matters. A name the keeper has no history for should probably show an empty or "no report" view rather than fail.

Tests should cover several things. One is a full game: a sale, a loan day and an escape, then death. The report should list the sale with its exchange, the interest from the old to the new loan, a RanFrom or Fought entry, and the Lost end. Another is reopening a save and confirming that earlier events survive. A third is a failed write: saved gets written=false and the history doesn't record a save that never happened. A fourth is tapping a blank high-score row, which must emit nothing.